When a DXF drawing from another program is opened, any entity kind this program does not understand is thrown away. Examples are circles, arcs, block definitions and paper-space objects. The engineer is told about it when opening and asked again before saving, and a save quietly loses part of a colleague's drawing. This also happens when a drawing is saved over the CAD link or by the analysis wizard on close. What is wanted is that such objects survive: a read reports nothing left out, the drawing saves without asking, and the saved file still holds every object it came with, including ones the program does not draw.

Today `DxfFile::Read` returns a count of entities it skipped. For a colleague's file holding a line, a text, a point, two circles and an arc, it returns 3 and keeps 3 entities. `doc.LeftOut()` then reads "1 arc, 2 circles". Blocks and paper space fare the same way: the block's line and the paper-space line count as 2 left out. The document never holds them, so `SaveDocument` cannot write them back. Saving is therefore destructive, and the window has to warn and ask through `confirmDropLeftOut`.

The cause is that the document only models the kinds it can draw. I don't want a separate side store of raw DXF text attached to the document. That would make order, layer and colour handling diverge, and would leave the round trip through ezdxf fragile. Instead, circles and arcs become ordinary entities in modelspace, in file order, carrying their own layer, colour and linetype. Once they are kept, `EntityTypeName` must name them "CIRCLE" and "ARC". Blocks and paper-space entities are different: they must stay out of model space, since `Entities(doc)` still yields only the point. They need to be kept alongside the document so the writer can emit them again. For paper-space entities that means keeping their 67 group.

After a read, the return value becomes 0 and `LeftOut()` empty for these files. The colour-and-linetype round-trip test must now expect 6 entities, with index 3 a circle and index 5 an arc. The ezdxf listing of the saved file must then show two circles and an arc on Green, by layer, with colour 256 and linetype BYLAYER, after the line, text and point. That list checks that order and the by-layer defaults survive. It also checks that ezdxf reports zero errors on what we write.

For blocks, the test should pin down the exact bytes written. The BLOCK header comes out with layer 0, name TITLE, flags 0, a base point of zeros and group 3 repeating the name, then the block's LINE with coordinates written like 0.0 and 1.0. The paper-space LINE comes out with its 67 flag of 1 before the coordinates. Before saving, I add a line of my own to check that new model-space work coexists with the kept material. Reading the saved file back must then give exactly 2 model-space entities, the point and the new line. That shows the kept block and paper-space content did not leak into model space on the second pass.

Edge cases worth a thought include a block whose name is echoed in group 3, and blocks that appear before any layer table. A truncated file must still never crash; the existing truncation test covers that path and must keep passing with the new storage.

Beyond this file, the host window test no longer expects a "left out" message on open. A save of the circle drawing must succeed without calling `confirmDropLeftOut`, and the saved file must contain the circle. The CAD link save must stop reporting "saved without" and must keep both the circle and the line added over the link. The wizard test checks that a colleague's ezdxf R2010 drawing with every common kind survives a save on close. A benchmark of a million mixed entities is planned too, since keeping more in memory is likely to cost some open time and memory per entity.